Line numbers in call stacks don't match other Squirrel 3 interpreters. When a script prints its own stack, or a debugger asks for a frame's line, the result comes from the per-instruction line of the last instruction executed. Other interpreters answer from a table of statement lines, so they often name a different line, including at a function's closing brace or the end of a script. The debug hook also needs proper per-line events that skip lines holding only a block's opening. Frame lines and line events should agree with those interpreters so existing scripts and tools behave the same.

Today `sq_stackinfos` asks `GetLine(ip - 1)` on the proto. That reads `_lines`, where every instruction carries `_stmtline`, the line on which its statement starts. It is accurate in its own way, but it isn't what other Squirrel 3 interpreters report. They keep a sorted list of statement starts and binary-search it with the next pc. When the next instruction starts a statement, that search can land on the statement before, depending on where the halving falls. Scripts that print their call stack depend on those exact numbers, so I want the same table and the same quirky search rather than a "better" answer.

The compiler is the natural place to build the table. In `Statement()` I record `_stmtline` together with the current `pc()` on the proto's `_stmtlines`. I coalesce entries when the line repeats, so a new entry appears only where a statement starts a new line. A statement that is a bare `{` is still recorded, but marked quiet. It keeps its place in the frame-line search, but the debug hook should not raise a line event for it. If a real statement later lands on the same line, it clears the quiet flag, because that line now does have a statement. Expression-bodied lambdas never go through `Statement()`, so they get no entries at all. `GetFrameLine` falls back to `GetLine(nextpc - 1)` when the table is empty, which keeps lambdas on the old behaviour.

The implicit `OP_RETURN` at the end of a body matters too. The other interpreters report the line where the function's text ends. For a function body that is the closing brace, which I take from `_lex._lasttokenline` after `EndScope`. For the main script it is `_lex._currentline` at end of input. That entry must not be quiet, since returning from a function is a real stop for the hook. Separately, I set `_stmtline` back to `_laststmtline` before emitting that return. Otherwise it would carry whatever `_stmtline` happened to be restored to. It should carry the line of the last statement started, so `_lines` still gives a sensible answer to callers that use `GetLine`. To support this, `_laststmtline` is updated in `Statement()` next to `_stmtline`.

Several entries can share one pc. A block's quiet entry and its first inner statement may both sit at the same instruction on different lines, because the block emits nothing of its own. `StmtLinesAt` therefore returns a range, so the hook can look at all entries starting at a pc and pick the ones that aren't quiet. The VM side of the hook still needs a look to make sure it uses that range and `StmtLineAt`.

A few compatibility fixes from the same comparison ride along. Call arguments may omit the comma between them; a trailing `, )` is still an error. Class-body slots set the flag value 8 (bit 3) on `OP_NEWSLOT`/`OP_NEWSLOTA`, so the VM can route them through `NewClassMember` and a `_newmember` metamethod. That VM path has to be checked for honouring the flag. An expression lambda whose body ends in a call that is still the last emitted instruction gets `k = 1` on that `OP_CALL`, so it becomes a tail call. In `foreach` without a key variable, `@INDEX@` becomes a visible local and `@ITERATOR@` becomes the hidden one, which matches what debuggers list.

Tests should pin down several things. They should check a frame's reported line inside a call on a middle statement, including a case where the search returns the previous statement's line. They should check the line reported at a function's closing brace and at the end of a script. They should confirm that no line event fires for a line holding only `{`, while a line with both `{` and a statement does fire. They should confirm that a lambda frame still reports its instruction line. Finally, they should cover the optional-comma call, the `foreach` locals seen through the debug API, and a class with `_newmember` receiving body members.